The loop calibration and the DAC check can leave the transmitter's output fixed. If a step is aborted, or the window is closed or "Выход" is chosen, the loop keeps its fixed current and nobody is told. Closing should say so, with the current, and offer to release the output first. Cancelling should keep the window and the step. A failed release should also be reported with the current. Separately, pressing the 4 mA "Установить" after typing a value warns twice that the value is too high. It should warn once. Enter in the field should work like the button, and the focus should come back afterwards.

Today a close never looks at the transmitter's output. If a link operation is running, closeEvent stops monitoring, aborts the runner, hides the window and closes it when the operation ends, without asking anything. If nothing is running, the window goes with at most the question about unsaved data. So a loop calibration or a "Проверка ЦАП" at 12 mA leaves the transmitter driving a fixed current after the program is gone. The calibration test hides this: in the "not found" path it checks only kSensorNotFound and kLoopCalibrationAborted. It never asks what the loop is actually putting out.

I plan to turn the close into a loop over a small closing state. It looks at whether the runner is busy, whether the window is held, and whether the output may be fixed. It then asks kOutputFixedOnClose, with the current in the text, and on "Да" releases the output before closing. The event is always ignored first. The close resumes from the operation's finished callback instead of the old closeAfterOperation_ flag. I rejected releasing the output silently on close. The user may have a reason to keep it fixed, and "Отмена" has to keep both the window and the calibration step, including through kCmdExit. An inCloseEvent_ guard covers a second close that arrives while one of the close's own questions is open. A failed release during abort should not pass silently either. It becomes kOutputStaysFixed with RetryCancel and the current, so the not-found path now logs the not-found message twice before that question.

The double too-high warning comes from leaving the 4 mA field. Moving focus to "Установить" counted as leaving, so the check ran once on focus-out and again when the press used the value. The old test even wrote that down. Going to the field's own button should not count as leaving. The press should report the value once and use it, and leaving for anywhere else still warns and keeps the focus. Enter in the edit should act as "Установить". Holding the window during a link step disables the menu bar, the tabs and the pages, which would drop the focus. So the main window remembers the focused widget and gives the focus back when the hold ends.

To check the real loop rather than the document's idea of it, I need an independent reader. TransmitterLoopCurrent builds a separate CLrxDoc with a silent user interface and a no-op wait. It checks the connection, refreshes the monitor and returns GetLoopCurrent, or NotANumber on failure. The loopback has to be talking again first, so ZELHART_LOOPBACK_SILENT is unset before reading.

The tests should pin down several things. The 4 mA step should log exactly k4mAValueTooHigh on clearFocus, and the focus should stay in the edit. On mousePress of the set button nothing is logged and the button holds the focus. On release the log is the warning, kLoopTrimRepeat, kEnter4mAValue. Enter, then Tab and Space, should walk the No/Yes confirmations to LoopState 2 with the focus returning to the edit. After the aborted calibration the loop should really sit at 4 mA. A cancelled close should leave the window visible. The "Да" answer should hide it, clear FixedOutputCurrent and move the loop off 4 mA. A new test should cover "Выход" cancelled mid-calibration and a 12 mA DAC check released on close.

Other tests move with this. The main window test should check that a held window disables its menus, tabs, buttons and pages, and enables them again afterwards. The old "closing during a read asks nothing" test no longer describes the behaviour, since a running operation is now asked about. The close paths in start-up with a bad file probably need a look too, because the window's close no longer simply happens.